The failure-message tests call each velomar-batch command (count, export, labels, list, import, sample) by reaching straight into the function that implements it in its own module. That skips the dispatch a real `velomar-batch count …` invocation goes through, so the tests could pass while the user-facing command routing is wrong. It also ties every test to where each command happens to live. The tests should invoke commands by the names users type and keep checking the same exit codes and Italian messages. That way they cover what users actually run.

Today this test file defines `Command` as a pointer to a function taking the argument list and two text streams. `run` calls it directly and captures the error stream into a `BatchRun`. The tables in `BatchAndWindowsTellTheCauseOfARefusal` and the calls in `FullAndReadOnlyDisksAreNamedAsSuch` pass `archive::batchCount`, `exchange::batchExport`, `exchange::batchList`, `exchange::batchImport`, `printing::batchLabels` and `archive::batchSample`. That forces includes of `archive/ArchiveBatch.h` and `printing/PrintingBatch.h` purely to reach those symbols.

The weakness is that none of this goes through the name-to-command lookup that the batch executable performs. A wrong mapping, a missing entry, or a typo in a command name there would go unnoticed by every one of these tests. The tests are also coupled to which module owns which command. If a command moves, every test has to follow it, even though nothing the user sees has changed.

So I'll make `Command` a plain `const char*` naming the command, and have `run` dispatch through the shell's batch command runner, `velomar::shell::BatchCommands::run`. It takes the name as a `QString` plus the same args and streams, and returns the same int status. I considered keeping the function pointers and adding a separate test for the dispatcher. But then every refusal path would still skip routing, and the module includes would stay. Going by name keeps each table entry readable as the command line a user would type, for example "labels" with `--pdf` and `--group`. The ArchiveBatch and PrintingBatch includes can go. I'll keep `exchange/ExchangeBatch.h` for now, since something else in the file may still use it. That needs a look before I drop it.

Several edge cases matter. An unknown name must not quietly return 0, or a misspelled entry in a table would make the status assertions meaningless. I need to check what the runner returns for an unknown command, probably a usage error. The names are ASCII literals, so converting them with `QString::fromUtf8` is enough. The two "import" rows with the missing file on either side have to keep reaching the right argument checks, since only the args tell them apart. The disk-full case also counts the files left in the directory, so routing through the dispatcher must not create any extra temporary output.

The same switch has to happen everywhere tests hold these function pointers. That includes the shared `test::runCommand` helper in `support/CommandRun`, which now has to accept a name. It also covers the hostile-text test, the output-guard test, the summary and labels printing tests that call `runBatch` and the summary batch, and the huge-value benchmark, whose `runBatch` takes the command name. Each of them drops its direct `PrintingBatch`/`ArchiveBatch`/`SummaryBatch` includes where those were only there for the pointers.

The assertions themselves stay as they are, and that is the point. A missing archive gives status 1 and "File non trovato" for all six rows. A malformed group pattern gives status 2 and "non chiusa". A locked archive gives "in uso" for count and export. A full disk gives "pieno", with no English in the text and only two files left in the directory. A read-only remount gives "sola lettura". If all of these still hold when the tests go through command names, the messages are confirmed along the path users actually take.